When a cable is moved from one unit to another faster than the link takes to report a silence, the worker goes on asking the new unit as if it were the one the window shows, so another unit's readings can reach the window. A few unanswered requests in a row should already count as a possible unit change, and whoever answers next should be checked first. The window should not be told anything if the shown unit turns out to still be there.

Today LineKeeper::Hold lets the worker through whenever the port is not lost and the watch's status is Live. A new attach is only assumed after a loss or a silence, and a silence is told only once it has lasted. Meanwhile a cable can move in less time. The watch is gaining Interrupted(), which is true once kSilentRequests requests in a row went unanswered. So Hold also has to refuse while the watch is interrupted, and Report has to shut the gate from the status and the interruption together. It should still tell the window only when the status actually changed. Asked must also report on every unanswered request, not just on status changes.

One edge case: when the check finds nobody while the status is still Live, that is the silence going on, not a recovery. I'll feed it to the watch as a Timeout and ask again at once, with no pause, so the silence is still told in time. The header comments need updating to match. A test with a frozen clock should pin down the following. Two dropped replies leave the gate open, and the third shuts it. Then one check with no answer and one finding the shown unit reopen the gate, nothing is told, and the status stays Live.